A C string longer than an int can count gets appended short. Passing one of 2^32 + 3 characters to appendCString or operator<< on the byte buffer appends only 3. Such texts should be refused with std::bad_alloc, leaving the buffer untouched, the way any other append past the largest length is refused.

Today appendCString takes strlen(s) and casts it straight to int for appendString0. operator<< does the same cast for appendBytes0 and returns the int count plus one. A length past the int range is cut to its low 32 bits, so a huge text silently turns into a few bytes. The fix is to compare the size_t length against kMaxLength before any cast and throw std::bad_alloc. That matches what the buffer already does for oversized appends.

The bounds differ. appendCString refuses only when n > kMaxLength, since kMaxLength itself fits. operator<< must also return n + 1, so it refuses at n >= kMaxLength. A null pointer keeps its early return. The header comments need the new limits. A test should feed a text of 2^32 + 3 characters, expect both calls to throw, and check the buffer still holds its original byte. It should skip when so much memory can't be had. Whether the PDU field setters refuse the same way probably deserves a test too.